Moving the home city and then closing the Local section within about half a second leaves the regional preview map stuck on the old location. The Regional section and the city finders keep measuring against the stale map, so regional cities from the old area still appear on it. The map should catch up with the new home city even when the Local section is already collapsed.

In HomeCityConfig, a home position change calls HomePositionChanged, sets previewRefreshPending and records lastPositionChange. The delayed InitRegionalPreview call runs only further down, after the early return when SectionHeader("Local", ...) reports the section closed. A user who picks a city in the Find City dialog and then collapses Local to get to the Regional section below never reaches that check, so the pending refresh waits until Local is opened again. I'll move the pending-refresh check above the SectionHeader call so it runs every frame. Setting the flag stays where it is, inside the open section. I'd rather not call InitRegionalPreview right away, because the delay probably exists to avoid rebuilding the map on every small position edit. Nothing else in HomeCityConfig should need to move, but I want to confirm that InitRegionalPreview doesn't depend on state set up inside the open section.

The test seeds a complete locale and opens Local and Regional. It checks that the first regional city (Ames) is on the map, then finds zip 80202 and selects the result, and asserts the home state is CO. It then closes Local, runs 50 frames to get past the delay, and expects Ames to be off the map.